The backward reduction step still accepts an optional per-row readiness array and spin-waits on it, even though the threaded backward pass no longer hands rows over that way. The unused waiting path, its SSE and thread includes, and the now-dead per-slot coefficient buffer should go. This keeps the reduction simple and avoids misleading callers about concurrency guarantees.

Right now backward_reduce takes a trailing `const uint8_t* ready`, defaulted to nullptr in the declaration. When it is non-null, before using row q the function spins on an acquire load of ready[q]. It uses _mm_pause for the first 64 spins and std::this_thread::yield after that. This is why the file pulls in emmintrin.h and <thread>. The threaded backward pass probably no longer publishes rows concurrently through such flags, so every caller passes null. I still need to grep for callers that pass a fourth pointer, because removing the parameter would break them at compile time. I could keep the parameter and ignore it, but a dead synchronization hook invites misuse, so I am removing it from the header, the comment, and the definition together.

In the same spirit, BackwardSlot's `coefs` vector and its resizing in StepBuffers go. I should confirm nothing else reads slot.coefs. The behaviour of the reduction itself stays the same: it walks lead_at from lo+1 up to the current hi and skips zero accumulator entries. Existing backward-pass tests, single- and multi-threaded, should give identical echelon results.